Every new record that is not yet in the file keeps its own copy of every field's blank value as soon as one field is written. Tables with many fields and many pending inserts therefore cost far more memory and copying than the edits need. A new record should hold only the fields actually set. Every other field should still read as blank, and the record should write out and settle exactly as it does today.

Today `blank_row` gives each inserted `Row` the whole `blank_changes` list, one entry per field in field order. It stays shared only until the first `set_change`, which then detaches it. After that, `change_of` and `set_change` for inserted rows index `changes[k]` directly, and `settle` works because that list covers every field. I want inserted rows to keep only the fields that were changed, like ordinary rows. The per-field blanks then live once in `Impl` as a plain list, and `change_of` falls back to them for an inserted row when the field has no entry. That means `change_of` becomes a const member. I choose this over keeping the full list with lazier detaching because the cost lies in the per-record copy itself.

Several places depend on the old "every field present" layout. Binding the insert statement has to walk all fields in order, merging the changes sorted by index with the blanks, so `sort_in_place` and `store_row` need a shared helper. `first_row_holding` must not skip an inserted row whose changes are empty. `settle` for an inserted row must write every loaded row-stored column, because a reused slot may still hold a purged record's values. Tests should cover an insert with one field set: the other fields read blank, a lookup by value finds it, it stores with correct binding order, and a reused slot shows no stale values after settling.